The client accepts no TCP socket settings today. Keep-alive timing, no-delay, corking and segment size cannot be tuned, which matters for long-lived sockets behind idle-dropping middleboxes. Callers should be able to pass TCP options when creating a transport, have them applied to the socket once it connects, and see in the trace log what the socket actually holds. Client connections must still always have no-delay on. Connecting with the listening role or in pure/direct mode should no longer fail outright. It should start listening or a direct connection, and disconnect should stop those the same way.

Right now `TransportCore::connect` fails straight away when `pure` is set (`directClientUnavailable`) or when the peer is a server (`listeningUnavailable`). It also requires a TLS configuration for every path. On the client path, `open` runs `async_connect` and then forces `tcp::no_delay(true)`. Nothing else touches the socket, so the system defaults decide keep-alive, corking and segment size. The core now receives an optional `NWProtocolTCP::Options` as `nwTCPOptions_`, which `makePlan` has to carry into the plan as `tcpOptions` so the coroutine can use it without holding the mutex.

I apply the options with plain `setsockopt` on `native_handle()` right after the connect succeeds, in a small helper inside the anonymous namespace. asio has typed options for no-delay and keep-alive, but not for TCP_CORK, TCP_KEEPIDLE/INTVL/CNT or TCP_MAXSEG, so one raw path covers all of them evenly. After each set I read the value back with `getsockopt` and trace what the kernel holds, not what was asked for. If the read-back fails I fall back to the requested value. If the set itself is refused, the trace records the label and the errno message instead of failing the connect. A tuning option should not abort a connection that otherwise works.

The three boolean options are always written, even when no options were passed: I substitute a default `Options{}` in that case. That keeps the trace line predictable. The optional keep-alive counters and MSS are only set when present. The forced `no_delay(true)` stays after the helper, so `noDelay = false` never turns Nagle on for a client. The trace line therefore shows TCP_NODELAY=0 in that case, which is the value held at that moment, before the override. That is worth a comment. I also trace "HTTP Channel Active Status" with the plan's layers once the upgrade request is written.

Around that, connect now builds an `EventLoopGroupManager` from the loop, the TLS settings, the scheme, the logger and the TCP options. The `Connection` runs on the manager's group context, and the manager is stored as `groupManager_` and cleared on the failure path alongside `loop_` and `connection_`. The pure and server branches go to `connectDirect` and `listen`, so the TLS check and `makePlan` only apply when neither holds. Disconnect mirrors this with `disconnectDirect` and `shutdown`, and the client path calls `performDisconnect` before `resetState`. `disconnectOnLoop` gains a close code instead of the hard-coded 1000 it passes to `closeHandshake`, so every caller needs updating. `deadlineFor` leaves the anonymous namespace, probably because the new listen or direct code needs it. Its declaration in the header still needs a look.

Other files have to follow. The public `make` and the core constructor gain the TCP options argument, `Connection` gains a server-side flag, and `resetState` must drop the options and the manager. Every existing call site of `make`, including tests, shifts by one argument.

A test should connect against a raw peer for three cases and check that each trace line appears exactly once and word for word. With no options it is "TCP_NODELAY=0 TCP_CORK=0 SO_KEEPALIVE=0". With keep-alive set to idle 30, interval 5 and count 3, the three keep-alive values follow, each joined with "=". With noDelay and noPush both set, the first two become 1. Each case should also see exactly one "HTTP Channel Active Status: [TCP, WebSocket]" line, and the peer must finish cleanly when the client is released.